GIS point imports always report their warnings and errors in English, even when the app runs in Japanese, and the export messages are mixed too. Loading a GeoPackage, GeoJSON or Shapefile should give its notices in the user's language so Japanese users can read them.

Today LoadGisPoints builds its warnings and Error texts by joining English fragments with the file name: the missing .dbf notice, the unreadable-file error, the missing point layer, the unconvertible system, and the longitude/latitude case. It has no way to know which language the caller wants. The export side also throws Errors whose text is joined from fragments, some in English and some in Japanese, and GisExportWarnings is called without a language. So I'll give the loader a Language parameter defaulting to English. That keeps existing callers and tests compiling and unchanged. The header then has to pull in app/messages.h for the Language type.

Inside the loader, warnings become MessageText lookups with the name as an argument, and errors carry a MessageId plus arguments. GDAL's reason becomes its own argument through gis::GdalReason, where QuietGdal::Explain used to wrap the whole sentence. The per-feature label turns from a sentence into a list holding the name, FID and layer. The Japanese command path passes Language::kJapanese when it loads. Tests should check that the default still gives English text that begins with the name, and that Japanese text comes back when asked for.